When the first field of the first row begins with a UTF-8 byte order mark, writing and reading the CSV back loses that text, because the reader takes those bytes to be the file's own mark. Such a field should round-trip unchanged.

ParseCsv reads past a leading byte order mark, and an existing test covers that. CsvRow probably quotes a field only for the usual reasons, such as a comma, a quote or a line break. A field that merely starts with EF BB BF is probably written bare, so when that row opens a file, the reader strips the bytes as the file's mark and the field comes back as "start". The fix belongs in the writer. I want it to quote any field that begins with the mark. The reader then sees a quote as the first byte, with no mark ahead of it, and the mark stays inside the field text. Changing the reader instead would break files that really do start with a mark.

For simplicity the writer can quote such a field wherever it sits, since CsvRow probably does not know whether its row comes first. I have to check how CsvRow decides when to quote. The test should pin down the exact output, "\"\xEF\xBB\xBFstart\",port\r\n", where the second field stays unquoted, and a round trip through ParseCsv that gives back the same single row.